Trade records carry no trade number, so a client cannot order trades reliably or detect gaps between them. Servers that assign a trade number should be able to send it with each trade. Older payloads that lack it must still decode.

Today Write for a TradeRecord ends after the moreSizes list: it writes the list length and then each entry as U32. Read mirrors this and returns true once those sizes are read. Nothing in the record holds a trade sequence. I want a trailing optional U64 sequence. It is optional because older senders end the record right after moreSizes, and those payloads must keep decoding. On the read side, if the reader is AtEnd, the sequence stays at its default. Otherwise I read a U64, and a truncated value fails the read. On the write side, the field goes out only when it is nonzero, so zero means "no trade number". This works only if the trade record is the last thing in its payload, which probably holds but I still need to check, because AtEnd looks at the whole reader.

TradeRecord needs a new sequence member, default-initialised to zero. Otherwise a record read without the field could hold garbage. Tests should cover three cases: a round trip with a nonzero sequence; a payload without it decoding to zero; and trailing bytes shorter than a U64 making Read return false.